The piezometric graph dialog does not open at a predictable size. When it is shown, its height is the larger of its current height and 700 px, capped by the screen. So a window that was taller before comes back just as tall. It should open at 700 px high every time, or less on a shorter screen, and keep its full width and centring.

The clickable "участки по их длинне" label is also only recognised by its object name string. It should stay tied to that one label. The layout's spacing numbers should be named and explained, not left as bare values.

Today showEvent resizes the dialog to the screen's available width minus kScreenMargin. The height is std::min(free.height() - kScreenMargin, std::max(height(), 700)), and then the dialog is centred. The std::max means whatever height the dialog already has wins whenever it is over 700. If the user stretches the window and it is shown again, or something upstream sizes it taller first, that height carries over. The window does not open at a fixed height. I want the shown height to be exactly 700 px, clipped by the screen less its margin. The std::max goes away, and the 700 becomes a named constant with a comment saying it shrinks on a lower screen. The screen-null guard stays as it is, so with no screen nothing is resized.

The constructor's outer layout uses setContentsMargins(8, 8, 30, kRoomBelowChart). Only one of those four values has a name. I am giving the 8 and the 30 names too: a margin around the command column and the room right of the chart. I am also widening the comment on kRoomBelowChart, since it already serves two roles: the chart sits that much lower than its scroll area, and the scroll area ends that far above the window's bottom. The values stay the same, so the layout should look identical. Realigning the comment column of the whole constant block is just to keep it readable.

The label beside the "Не масштабировать" check box finishes the check box's phrase, so a click on it toggles the box. Right now eventFilter detects it with watched->objectName() == "equalSpacingLabel". That is a string comparison on every filtered event, and it matches anything that happens to carry the name. The dialog also filters chartArea_ and the chart view's viewport, so the test is broader than it needs to be. I will keep the label as a member, equalSpacingLabel_, and compare pointers. The header needs a forward declaration of QLabel and the new member, defaulted to nullptr like its siblings.

One edge case is ordering. The member is assigned in createCommands before installEventFilter is called on it, and createCommands runs from the constructor. So the pointer is set before any event can reach the filter. I am keeping the object name on the label, because a test or style sheet may well look it up by that name; that still needs a look. While in createCommands, I am replacing the initializer-list loop with its static_casts by three plain addWidget calls. It is the same order, newGraph, save, copy, with less noise.

I considered keeping std::max and only naming the constant. But the point is that the dialog should not inherit an earlier height, so the max has to go. Another option was to save and restore the user's size, but nothing in this dialog does that, and the width is already forced to the screen each time.

A test should show the dialog and check its height is min(available height − kScreenMargin, 700). It should also check that a dialog resized taller beforehand still comes out at that height. The width should be the available width minus kScreenMargin, and the dialog should be centred in the available geometry. Another test should press the mouse on the equalSpacingLabel and confirm that the check box toggles once per press. A third should check that a press on another child does not toggle it.